The test fixture points the web-gateway settings at the fake gateway with its own hand-written block: address, trusted authority, and the two ticket multipliers. Other test suites that use the fake gateway need exactly this setup. One shared way to do it avoids copies that drift apart.

In SetUp the fixture creates a GatewayFalso trusting s_confiavel. It then opens the configuration and writes four values. ChaveEnderecoServicoWeb gets https://127.0.0.1 plus the gateway's port. ChaveCertificadosServicoWeb gets the CA text. ChaveMultiplicadorSorteio gets 7 and ChaveMultiplicadorPrestador gets 3. Any other suite that talks to the fake gateway would have to repeat these four lines. If a key or multiplier changed later, every copy would need the same edit.

I move the block into a free function next to GatewayFalso in zub::teste, taking the gateway and the CertificadosTeste. The fixture then makes a single call. The helper's source has to include the configuration and ServicoWeb headers for the keys. It uses g.porta() and c.ca, so the settings written are the same as now. Putting it beside the fake gateway, not in a fixture base class, lets suites with different bases share it. The declaration's comment should record the 7 and 3 multipliers. Existing tests should pass unchanged, and they are the check that the settings behave as before.